Opening a file from the viewer, such as an entry extracted from an archive, can only run its program through the blocking spawn helpers. The window freezes until that program exits. The program should start without making the window wait for it, and no finished child should be left lingering.

Today this file offers spawn_wait, spawn_wait_reading and run_child, and every one of them waits for the child. The window that asks the system to open a file therefore waits on the opened program and stops responding. I want a separate entry point that starts the program directly with posix_spawnp and no shell. It reuses the existing FileActions and SpawnAttributes wrappers and points standard input at /dev/null, so the program cannot read the viewer's input. It returns 0 on success and otherwise the posix_spawnp error code, such as ENOENT for a missing program. An empty argv returns EINVAL before anything is touched.

Nobody wants the exit status, but the child still has to be reaped. I considered ignoring SIGCHLD or double-forking. Both affect the whole process or need extra work. A detached std::thread calling the existing wait_for(pid) is simpler and leaves the other spawn paths untouched. The header declares the function. A test should pin down EINVAL for an empty argv, ENOENT for an unknown program, an immediate return of 0 for a long-running command, and that no zombie remains afterward.